Today every date box has to carry its own English hint by hand. A box that has the Italian "gg/mm/aaaa" hint but lacks that hand-set English text keeps the Italian hint when the English captions are applied. The date-format hint should switch language on its own, going by the hint text the box already shows, so no box gets left behind.

Right now `CaptionTable::apply` changes a `QLineEdit`'s placeholder only when the box carries the `englishPlaceholderProperty` property. `DuplicatePanel` sets that property by hand on `m_txtDataOrdineCopia` next to its "gg/mm/aaaa" placeholder, and the caption test does the same. So the English hint lives in two places per box, and any new date field that skips the property stays Italian. The program writes only a handful of hints, and the date format is the main one. I'd rather have `apply` look up the box's current placeholder text in a small Italian-to-English table inside the caption code. Then the property and its constant go away, and the panel no longer sets it.

One edge case: a placeholder that isn't in the table is left as it is. Since the table maps Italian to English, applying a second time finds "dd/mm/yyyy" missing and does nothing, which is harmless. The header comment on `apply` should mention hints. The test should pin that a plain `QLineEdit` with "gg/mm/aaaa" and no property ends up showing "dd/mm/yyyy", while its typed text "01/03/2027" stays unchanged.